When a record is deleted or changed by another workstation while someone is editing it, the user gets a warning. The wording of that warning is defined separately in several places: vouchers, bookings, definitions, special days and table reservations. Each module has its own copy or its own constant. The texts can drift apart, and fixing the wording means hunting down every copy. There should be one shared "row gone" message and one shared "row changed" message that every form and save routine uses.

In the voucher save and delete code, the Gone outcomes use a voucher-specific VoucherGoneMessage. These outcomes come from the loaded-row check, from a failed ReadVoucher with an empty error, from an UPDATE that affects no rows during an edit, and from DeleteVoucher. A stored row that differs from the loaded one uses VoucherChangedMessage. Both constants live in the voucher messages header. The gone text, "Kayıt bulunamadı; başka bir kullanıcı silmiş olabilir.", is also duplicated as literals or local constants in the booking save, the editor commands, OzelGunler, the table reservation code and DefinitionTexts. The definition editor already reports the changed case with StaleRowMessage. So I switch the voucher code to StaleRowMessage and RowGoneMessage, which are probably available through core/LoadedRow.h, since LoadedRow::Check is already in use here. I then delete the voucher constants.

Every other user of a gone text changes too. KasaIsl and the definition forms include core/LoadedRow.h. The booking save drops its local GoneMessage. Table reservations drop TableRowGoneMessage from both the source and the header. TableRowChangedMessage stays, because its wording differs ("Listeyi yenileyip yeniden deneyin"). showTableReservationError compares error strings, so it must compare against RowGoneMessage, or gone rows would show as database errors. The voucher changed text now becomes StaleRowMessage's wording, which still needs a look to confirm it fits vouchers. Tests should check that a concurrent delete returns Status::Gone with RowGoneMessage, and that a concurrent edit returns Status::Conflict with StaleRowMessage.